The server has no way to show which sessions the log records: who connected, in what mode, and for how long, or how many were open at once. A sessions view needs an endpoint that returns the log's sessions, with each opening paired to its close, in time order, as JSON, so the viewer can draw them.

The server already answers SQL through `face.sql`, with a row cap, `Limits::kQuerySeconds` as the time limit and a callback that stops the query when `stopping` is set. The `query` wrapper turns thrown errors such as `BadParameter` into error responses. There is probably already a `sessions` table or view that pairs OpenSession with CloseSession rows; I still need to check that it exists and has user, mode, start and end columns. So I add a GET handler that runs a fixed SELECT over it, ordered by start, and sends back the SqlAnswer's status and body as application/json, the same way the other handlers do. I prefer this to making the frontend post its own statement to /api/sql, because a fixed route keeps the query and its column names in one place on the server.

The route takes no parameters and rejects any with `BadParameter`, so a mistaken query string fails loudly rather than being ignored. The row cap is 100000. A session with no close probably has a null end, and the client has to handle that. A test should check that the columns come back in start order, that a parameter gets an error, and that an open session appears with no end.